The program now writes its encrypted database in the newer SQLCipher 4 format, with different key-derivation settings and a larger page size, so that SQLCipher's own tools can open the files with the password. The fault tests in this file still assume the old 1024-byte pages and open second connections with only the bare password. They need to match the new format so that they go on testing real damage and real locks.

Right now `damageEveryPage` walks pages 2 up to `f.size() / 1024` and writes 64 bytes of 0x5A at offset 300 in each. `LockedBySecondConnectionMidTransaction` opens a raw `sqlite3` handle and runs `PRAGMA key='kaltwind'; BEGIN EXCLUSIVE; UPDATE Auktionen ...`. Both assumptions came from the old `applyKey`, which pinned compatibility 3, a 1024-byte page size and `kdf_iter = 64000`. The new key derivation uses SHA-512 and `GD_KDF_ROUNDS`, and elsewhere an attach explicitly sets `kdf_iter`. So a bare key pragma probably no longer opens our files. The 1024 stride would also scatter the damage in the wrong places.

I'll use the shared support header, which the other lock tests are switching to as well. Its keyed statement and page-size constant keep every test in step with the format from one place, rather than copying the new pragmas into each test. With larger pages a file has fewer of them, so I start the damage at page 1 instead of 2. Page 0, which probably carries the salt and header, stays intact, so the file still reads as a damaged database rather than a wrong password. The `ASSERT_EQ(..., SQLITE_OK)` on the second connection matters: if its key were wrong, the UPDATE would fail there. That keeps the test from quietly passing without holding the lock. The tests should still show that damage is reported as damage, and that a held lock makes `funSaveAuktionnew` fail with a lock message, not a key failure.